The dimmer node and norvaleo-ctl each keep their own rules for reaching a controller: which of its two addresses to try first, when the other one takes over, and when the device answering there counts as proven to be this controller. They also separately enforce the request timeout and reply size limit. The copies already differ, for example in how an empty address is handled, so the daemon and the tool can disagree about a controller. Both should use one shared set of rules, so that they try addresses in the same order and check identity the same way.

Right now NorvaleoDimmer tracks its address choice in useSecondAddress and its proof in identityConfirmed, which starts true and is cleared by startCommunication and switchInterface. currentHost reads ipAddress_1 and ipAddress_2 and picks the preferred one if it is not null; otherwise it switches interface and returns the other. sendRequest aborts a reply when its timer reaches RequestTimeoutMs and caps the read buffer at MaxReplyBytes. isOwnSystemInfo and carriesOtherUniqueId decide whether a reply comes from this controller. ControllerLink, used by norvaleo-ctl, has its own addressOrder. That version drops empty addresses, keeps a single entry when both addresses name the same host, and puts the one in inUse first. After a system_info exchange it asks the node whether the identity is confirmed.

So the same policy exists twice, and the copies have already drifted. The node checks isNull rather than isEmpty and does not merge duplicate hosts. The link judges identity only indirectly, through the node's flag. I want all of this in one ControllerRoute value that both sides hold. It should carry the address in use and the confirmation, produce the order from the two raw addresses, tell whether a query is allowed, classify a reply as own, foreign or neither, and send the request with the timeout and size bound. I could have moved ControllerLink's addressOrder onto the node instead. But then the link would still depend on the node's internal flag, and the request bounds would still live on the node. A small standalone type can be tested without a model and used without a node.

In the node, currentHost takes route.order. An empty order returns a null string, as before when both addresses were missing. If the first address in the order is not the one in use, that address is missing, so switchInterface runs, and that now calls route.switchAddress, which also forgets the confirmation. sendQuery asks route.allows, which keeps the old rule: anything other than a "get" is refused until the device is confirmed. setUsingInterface keeps its values, 1 for wired and 2 for the second address. In applyStatus, a Foreign result still calls forgetUnvouched and returns false. Own confirms the route and is the only case where system_info is parsed. A dimmer_info is applied only once the route is confirmed. isAppliedAlready confirms only when the matching body had system_info. The header keeps RequestTimeoutMs and MaxReplyBytes as aliases of the route's constants, and forgetIdentity and isIdentityConfirmed forward to the route, so callers do not change.

On the link side, request walks route.order. When a candidate answers on the address not in use, the link calls switchAddress and records hostInUse. confirmAt reads the system_info reply into a QJsonObject and checks identityOf against the controller's uniqueId itself, rather than relying on what the node concluded.

There are edge cases to keep. A fresh route must count as confirmed, as identityConfirmed did, so bytes fed in tests and benchmarks before any start still apply. A switch must remove that confirmation. An empty wired address leaves only the second address, and that address takes over. When both addresses are the same host there is one entry, marked wired. In dimmer_info, a foreign unique_id still counts as foreign when there is no system_info.

The tests should cover the order as a table: wired first by default, second first after a switch, no wired address, and one shared host. They should also check that a change query is allowed only while not switched, and that a dimmer_info get is always allowed. Beyond that, identityOf needs cases for own, foreign and absent system_info, and for a foreign unique_id inside dimmer_info. The existing node tests should keep passing unchanged.